The exporter can be held hostage by its own clients. A scrape that announces an enormous time-out keeps a probe slot for up to a day. A handful of connections that open and then say nothing, or send huge headers, can tie up the fixed pool of worker threads, so real Prometheus scrapes go unanswered. A probe also keeps talking to its meter after the client has hung up. I want a configurable cap on any probe's budget, bounds on what one client or all clients together can hold open, and probes that give up once nobody is waiting.

Today the server runs on httplib with a fixed thread pool of 2 * max_concurrent + 2 threads. Keep-alive is limited to one request per connection, and the socket options keep SO_REUSEADDR only. That design assumes every connection quickly becomes a request. A client that connects and stalls still occupies a pool thread until httplib's own time-outs fire, and nothing limits how many connections one address opens. Separately, probe_budget_ms clamps the announced scrape time-out only to LONGEST_BUDGET_MS, 86400000 ms, which is the library's bound of deadline_ms and not any exporter policy. A probe holds its slot from the counting semaphore for its whole budget, so one generous header can pin a slot for a day.

Tuning httplib's pool would only move the number. I would rather put a small HttpServer wrapper over libmicrohttpd in front of the exporter. It gives one thread per connection, so a waiting probe holds only its own connection. It also has real limits: connections in total, connections per client, an idle time-out and a request-size bound that answers 431. The limits come from the settings. per_client is 2 * max_concurrent + 32, enough for every slot, as many waiters and the exporter's own pages. The total is four times that but never above 900, which keeps us under the usual 1024 descriptors. The handlers stop taking httplib types and return an HttpAnswer built from an HttpRequest. HttpRequest exposes client_gone(), which the deadline can consult, so the probe stops with CLIENT_GONE before its next meter call. ExporterSettings gains max_probe_ms, 30000 by default. probe_budget_ms takes it and applies it both to the 10 s default and to the clamp of a parsed header.

libmicrohttpd serves from its own threads, so bind() now starts answering. serve() only needs to block until stop() is called. A mutex, a condition variable and a stopping_ flag do that, and serve() returns true when it ends that way. The meter-probe messages should also name the whole budget instead of whatever time was left to a call. That is the number an operator can change.

Tests should pin down several things. A header above max_probe_ms yields exactly max_probe_ms. A missing header yields the smaller of 10000 and the cap. A malformed header is still a 400. Over-long headers get 431. The per-client bound refuses extra connections. A probe whose client disconnects is abandoned. The test harness gains resident_kb(), read from the process's VmRSS line, so a test can check that many stalled connections don't make the exporter's memory grow without bound.